The frame encoder scans every changed row twice: once to count transparent runs and again to mark which palette indexes the changed pixels use. The slow mark pass goes byte by byte and keeps a doubled table. The indexes should be collected during the run-counting scan, and the result must be correct on both byte orders.

Right now transparentRunStarts counts run starts eight pixels at a time using word masks. Then markChangedIndexes walks the same span a second time. It skips words with no change and takes a shortcut for a word that is one index and changed throughout. Otherwise it sets a bool for every byte, sending unchanged pixels into a second half of usedByChanges so that it needs no branch. A changed pixel has the same index as the changed pixel before it in its run, so marking only the changed run starts covers every changed index. The first pixel at from also needs a mark, and the scan assumes it is changed. The run-start mask already exists, so I can AND it with changed and visit each set bit. That means usedByChanges can shrink to kPaletteEntries.

Visiting bits needs the byte offset of a mark. The header says positions are found byte by byte, and that is the part I am replacing. countr_zero divided by 8 gives the byte offset on little-endian and has to be mirrored on big-endian. So the new helper checks std::endian::native. Tests should compare the used set against a plain per-pixel scan over rows with mixed changes, word-aligned and unaligned spans, and tails shorter than a word.